Several collection test files each carry their own private copy of the same small helpers. These include escaping text for a .reg file, reading an add-on's stored details rows, mapping display names to add-on ids, and finding an add-on's details by type and display name. The copies have drifted in naming and form. The tests should share one definition of each, so that a fix or change lands everywhere at once.

This file defines its own regText, which doubles every backslash so a path can go into registry text. It also defines detailsOf(type, name), which walks listingOf(type) and returns the rows of DB->Details for the matching id. When nothing matches it calls ADD_FAILURE naming the type and the missing name, then returns empty rows. The Chrome fixture has its own detailsOf(id) and rowsOf. The Mozilla tests have yet another detailsOf(id) with a hand-written loop over get_Count and get_Item. The collection support header already has rows(), so I add detailsOf(id), addonsByName and detailsOf(type, name) there and delete the local copies. I want to keep the same failure message, so tests that ask for an add-on the listing lacks still fail loudly. The shared lookup also checks that TypeObjects returns something before it iterates. That matches the empty-listing guard that listingOf has here. regText becomes testsupport::regText, which probably needs a look to confirm it exists with the same escaping. Wherever both detailsOf overloads are used, the name lookup needs to resolve cleanly.

The tests here must produce the same rows as before: same files and registry entries, same details per add-on. A passing run with no row changes shows the refactor is behaviour-neutral.